The application icon is gathered from the embedded icon resources with a wildcard name filter. That filter pulls Qt's regular expression engine into the program just to find a handful of sized PNG files. The icon should still load at every size, without that dependency.

AppIcon builds a QIcon from the bitmaps stored under ":/data/icons". It calls QDir::entryList with the name filter "com.kestrune.Belvane-*.png" and QDir::Files, then adds each match with icon.addFile. The comment already explains that the icons are pre-rendered so Qt's SVG engine stays out of the program. A wildcard name filter works against that aim, because QDir matches those patterns with the regular expression engine. So I list the directory with only QDir::Files and check each name myself: it must start with "com.kestrune.Belvane-" and end with ".png". A one-line comment will say why, so nobody turns it back into a filter.

For ordinary names this gives the same result as the wildcard. One case differs. The wildcard matches without regard to case, while startsWith and endsWith do not, so a file ending in ".PNG" would now be skipped. I should confirm the resource names are all lower case.

Whether any other code still uses QRegularExpression or name filters needs a look, or the engine gets linked anyway. A test should confirm that AppIcon returns a non-null icon with the same set of available sizes as before, and that files in that directory not matching the prefix and suffix are not added.